The pasteboard tests carry their own private helper that paints a solid-colour image and encodes it as PNG. Other test files need the same kind of fixture, and the keyed-archive tests likewise keep their own hand-built plist helpers. These copies drift apart and clutter each test file. The pasteboard tests should get their solid-colour PNG fixture from one place that the test suite shares. Behaviour under test stays unchanged.

The pasteboard test file defines a local `pngOf(colour, width, height)` in its anonymous namespace. It fills an ARGB32 `QImage` with the colour, saves it through a `QBuffer` as PNG, and returns the bytes. Only `CopiedImagesOutliveTheirDocument` uses it, to give a fill style an 8×8 blue image before copying. The same need comes up in other document tests, so I am moving PNG generation into a shared support header, `DocumentTestSupport.h`, as `doctest::solidPng`. This matches what is happening to the keyed-archive tests, whose string/uid/array/dict plist builders are moving into a shared `HandBuiltPlist.h`. Keeping a local copy here just because it already exists would leave two encoders that could drift, for example in format or alpha handling.

The shared helper takes width and height first and the colour last, so the call site has to reorder its arguments, not just change the name. Once `pngOf` is gone, nothing here uses `QBuffer`, so that include goes. `QImage` may still be needed elsewhere in the file, so I leave it for now and will check later. The test assertions stay as they are. The global image store must still hold an entry under the fill's image key after the copy, and the image must still survive the source document. That only holds if `solidPng` produces valid PNG bytes that `setImageData` accepts.